Scenario mistakes go unnoticed today. A misspelled environment key, block header, script command or ship line, an unknown vessel class, a malformed GEAR or ENG TURN line, or a number with junk after it seems to be dropped or half-read, so the flight runs and nothing says the scenario was not what the author wrote. Likewise, naming a sound library with --sound that cannot load only flies without sound. I want each such trap reported with file and line, what was found and what was expected, and a "did you mean" hint where one fits. Real errors stop the run. Harmless oddities fly with a warning. An explicit --sound that fails to load is an error.

Today Prepare collects ScenarioProblem entries, such as a script event naming a vessel that does not exist. If there are any, it prints them and returns false with "N problems found; nothing flown". Every entry counts as fatal. Several kinds of mistake never become entries at all. A class name like "Tarvx", a misspelled "TimeAc", "kye", "BEGIN_SHIP" and "STAUS" probably pass without a word. So do "GEARX 1", which starts with a prefix the class reads, and "ALT 5abc", which reads as a number. The scenario author then flies something other than what they wrote. The --sound case is similar: a path that fails to load is treated like no sound, and the run exits 0 with "(flying without sound)".

I want two levels of finding. Some are clearly wrong and should stop the flight. These are an unknown vessel class, an unreadable environment, script or block line, a GEAR-prefixed line the class would misread, an ENG TURN or ALT value with trailing junk, and a non-vessel-class name. Others are odd but flyable. A host line that nobody recognises, like STAUS or FEUL, should be ignored with a warning, because it might belong to a newer class. ALT or PITCH with STATUS Landed goes unused, since the vessel rests on its gear. FUEL above the tank should be filled to its 20000 kg and said so. A script line earlier in time than the one before it still runs at its own time, so it gets a warning. So ScenarioProblem gets a warning flag. Reporting moves into ReportProblems, which prints everything but fails only if some problem is not a warning. The count in the closing line is then the error count. I also sort by file and line, because problems come from several passes and should read top to bottom. I flush out_ first so the warnings do not interleave with normal output.

For the class check I compare case-insensitively against a single known class, Tarvex. The class file names the module, so that is the only class this host can fly. The message lists the classes that exist. The hints come from a closest-name match over the accepted keywords, which is why each message names the full list it expected.

For --sound I need to know whether the user named the library. A default path that is missing may still fall back quietly. An explicit one must load or the run fails with exit 3, the same code as a module that cannot load. The options struct gets a sound_given flag, set in ParseOptions when --sound appears.

Events whose meaning depends on state now say so in their descriptions: E is "on the ground only" and shift+G is "in the air only". The event-description test needs updating to match.

The command test should pin each message exactly, with file, line number and quoted text, so wording drifts get caught. One file should hold many traps, to show that all of them are reported together rather than stopping at the first. A host-lines file should mix a warning with an error and still exit 2. A file with only warnings should exit 0 with every warning printed. --quiet must not hide them. The failing --sound case should exit 3 with "cannot load".